The tests that check a call returns quickly do it by reading the wall clock and asserting the elapsed time stays under a bound. On a busy or slow machine these checks fail spuriously. The tests should still catch a hang, but without timing assertions that depend on machine speed.

In the socket test, ConnectWithin to 127.0.0.1 port 1 is given a 10000 ms limit. It must return kNotConnected, and the elapsed MonotonicMs must stay below 5000. That bound is arbitrary and depends on how loaded the machine is. What I actually care about is that the refused connection is reported rather than waited out. So I will pass a time-out larger than the test's own time limit. If the socket waited it out, the test runner would fail the test anyway, and no clock arithmetic is needed.

The same pattern shows up in the serial, pty, pinpad and printer tests, so the value belongs in one shared place: a constant in a testutil.h header that each of these tests includes. I will add a short comment explaining why the limit is oversized. The test should pin down only the result, kNotConnected. The clock header may become unused here, and that still needs checking.